When the monitored server stops answering, the Players roster keeps showing its last contents as if they were current, and nothing tells the user that it has gone stale. The window should show that the roster is no longer live, and say since when no complete reply has come. It should return to normal once replies resume.

Right now MonitorSession sends a status query from tmrRefresh_Timer and cmdRefresh_Click. onRosterReady hands each snapshot to the display, and onCycleAbandoned only re-enables the buttons. Nothing records when the last complete reply came, so silence goes unnoticed. I want to keep the time of the last complete reply twice: as clock ticks, for measuring, and as a local QDateTime, for the "since" text. I read both from the environment's Clock and not from QDateTime directly, which probably makes the behaviour testable with a fake clock. Successful log-in counts as the first reply. A complete snapshot refreshes the time, and a consoleLost snapshot marks the roster stale at once.

I check for staleness before each query is sent. With automatic refresh on, silence of two refresh intervals or more counts as overdue. With m_refreshSeconds at zero there is no interval to measure against, so a cycle that ends without a roster triggers it instead. The m_noReply flag stops repeated warnings. Start and stop have to clear it, and stop greys the roster under the normal hint.

Tests should pin down three things. The exact two-interval threshold. The manual-refresh path. That a reply after a stale period brings the display back to live and logs that the server "replies again".